A peer can call collectgarbage repeatedly in a loop, and each call on a full Lua state takes a long time in C. The command time limit's hook counts Lua instructions, so such a loop runs on well past the limit. The peer-facing collectgarbage should stop an overdue command like other long library calls.

PeerCollectgarbage is the sandboxed collectgarbage that peers get. It reads an option, "collect" by default, and calls lua_gc. A single call counts as one instruction for the time-limit hook. On a state filled near its memory cap, though, a collection takes a long time. A loop of collectgarbage calls therefore lets the command outlive its time limit by far before the hook looks at the clock again. The same problem is being fixed for string.rep, table.sort and similar functions by a new guard that checks whether a command is overdue before calling through.

collectgarbage is already a peer-specific wrapper, so I don't route it through that generic guard. I add the check directly at its top: if LuaCommandOverdue(), call StopOverdueCommand(L). The check comes before the option is parsed, so every option is covered, and the command fails with the time limit's own error. That means including lua_limits.h here. A test should run a loop of collectgarbage calls on a heavy state under a one-second limit. It should check that the loop stops with "command time limit" well before the loop would finish on its own.